The direct serial connection has two problems. When the driver buffer is full, the frame write retries over and over without waiting. A derived connection's members can also be destroyed while the I/O thread is still running. Writes should wait for buffer room until the reply time-out, and teardown should stop the thread before any subclass state is gone.

Today Transmit writes the frame under portMutex_ in a loop that calls port_->Write again whenever a write is partial. It stops when the whole frame is written, at a negative return or when the reply time-out runs out, so a full buffer means retrying at once with no wait. I will move the write into WriteFrame, still called with the port lock held. After a partial write it will wait on a new WaitWritable call until the deadline, so the port interface needs a Writable wait result. A Wake must end that wait, because a close or stop has to break out of it. The Wake must also stay pending for the next Wait. Any case that ends the write early surfaces as a reply time-out, as it does now.

The destructor currently joins the I/O thread only in the base class. By then a subclass such as TvltZarnoConnection has already destroyed its members, yet the thread may still be calling its overrides. I will split the stop into StopIoThread and have every overriding destructor call it first. Tests should cover a partial write that finishes, a Wake during the wait, and destroying a derived connection with the thread still running.